The test that compares a rendered PDF page with the on-screen preview is too strict. It counts every pixel whose gray level differs by more than a threshold and fails above 0.2% of the page. Two different rasterizers anti-alias and round glyph edges differently, so the test flags harmless differences and can fail on correct output. I want a comparison that tolerates one-pixel rounding but still catches text that is misplaced, missing or drawn in another font. The other expectations in the suite should also be brought in line with the current report fixture and PDF output.

Today `diferenca` walks both images pixel by pixel and counts positions where `qGray` differs by more than `limiar`. It divides that count by the whole page area. `paginaIgualAPrevia` calls it with 96 and requires at most 0.002. This has two weaknesses. The white background dominates the denominator, so the number says little about the text itself. And a glyph edge shifted by one pixel counts as a full mismatch, even though the two renderers simply place anti-aliased edges differently.

I'll change the measure to be about ink. Any pixel in `a` lighter than gray 240 is background and skipped. Every other pixel counts toward `tinta`. It only counts as different if no pixel in the 3×3 neighbourhood of the same spot in `b` is within `limiar`. The result is `diferentes / tinta`, and it returns 0 when there is no ink at all, which avoids dividing by zero on a blank page. The neighbourhood loop has to check bounds against `b`'s height and width at image edges. The size check at the start still returns 1 for mismatched images.

The test could instead raise the threshold or allow a bigger fraction in the existing pixel-wise measure. I'm not doing that, because it would blur the line between rounding noise and real faults. A whole word in the wrong font could still slip under a large per-page fraction. Matching against a one-pixel neighbourhood absorbs the rounding directly, so the tolerance left over is about content.

The ink measure is one-sided. Text present in the preview but missing from the PDF produces no ink in `doPdf` and goes unnoticed in that direction. So the test takes `qMax` of the measure in both directions. I'm lowering `limiar` to 64, since matching neighbours already forgives edge shifts, and allowing 0.08 of ink pixels to miss. Because the denominator is now ink instead of the whole page, that fraction isn't comparable to the old 0.002. I'll update the comment above `diferenca` to describe the new meaning. The save-on-failure logic and the failure message keep their shape, though the message's wording about "pixels" now really means ink pixels.

Two other expectations need updating. The extracted-text check in `fontesEmbutidasEEstruturaValida` looks for the total "45.679,72". The report data produced by `relatorioDeViagens` now yields "574.070,40", probably because the fixture changed elsewhere, and I should confirm that against the fixture. In `falhaDeEscritaEhFalha`, the largest `DiscoCheio` limit of 20000 bytes only proves something if the write actually exceeds it. The current output is probably smaller than that, so I'm lowering it to 3000. I need to verify that the generated PDF is comfortably larger than 3000 bytes, so the refused write happens mid-file.

A correct writer should pass these tests both ways. If the PDF drops a line, shifts text by several pixels, or substitutes a font, the mismatch fraction should clearly exceed 0.08, and the rendered images should be saved for inspection. The limits 0, 100 and 3000 should each make `gravaPdf` return false with an error, which exercises failure at the very start, inside the header and partway through the body.